The recipe and its calibration record are converted to and from JSON by free functions standing apart from the records they handle. Each record should read and write its own JSON form, so callers such as the save and load code ask the record directly.

Right now this file builds a writable document by calling Nv::OstrelC::RecipeToJson(record, document). Before any data goes to disk it rejects non-finite numbers via FirstNonFiniteMember. It parses with RecipeFromJson(document, read), and a false result becomes the "unsupported modelVersion" failure. The library is turning these free functions into members: ConvertConfig gains toJSON and fromJSON declared against nlohmann::json. GeometricCorrection gets templated members that are defined only for the library's JSON type. That keeps the nlohmann dependency out of its flat, trivially copyable header. Because the free functions go away, this file has to call record.toJSON(document) and read.fromJSON(document) instead.

The behaviour here should stay as it is. fromJSON still answers false only for another modelVersion and throws RecipeJsonError for a malformed object. So the version message is unchanged, and so is the habit of reading into a fresh record that is kept only on success. The to_json and from_json adapters change the same way. Any other callers of the old names still need a look. Tests should cover two things: a round trip keeps every member, and a wrong modelVersion still produces the same error.